When a declaration starts with a named, non-built-in type followed by a qualifier, as in "real const k = 2;", the translator does not recognise it as a declaration. It should treat it as a local variable declaration of that named type and initialise it in place, the same way "const real k" already works.

Today IsDeclarationStart accepts a statement as a declaration in three cases. The first is a type word. The second is a name followed by another name, as in "Point p". The third is a name followed by "*"s or "&", then a name and a token that can only follow a declarator. With "real const k", "real" is a name, but the next token is "const". That is neither a name nor "*" or "&", so the check returns false and the line is probably parsed as an expression statement. The fix is to also return true when the token after the leading name is "const" or "volatile". A qualifier cannot follow an identifier in an expression, so this adds no ambiguity. It also covers "real const *p", which the pointer path never reached because the qualifier sits before the "*".

I still need to check that the declarator parser accepts a qualifier after a named type once IsDeclarationStart lets it through. The test should pin down a function returning "real" with "real const k = 2; return k;". It should show a local "k" of type real, with the const dropped, the assignment "k ＝ 2", and a return of k.